The module's shared internal header declares almost everything: the creation slot, the module definition, the body and wrapper of `fun_hello`, truth helpers, string constants and failure reporting. Each file gets more than it needs. Only what files truly share should be visible. Each file should include only what it uses.

Today module.h includes failure_sites.h, module_state.h and cstdint. It also declares module_create, velmo_module_def, fun_hello_wrapper, fun_hello_impl, object_is_true, init_string_constants and report_failure. Most of these are used by a single file. fun_hello_wrapper only forwards to fun_hello_impl. I'll move init_string_constants and report_failure into module_state.h next to the table and state they work on. That matches the source file that defines them, which already describes itself that way. The other symbols can live in anonymous namespaces in their own files. I'll point fun_hello_method at fun_hello_impl directly, since METH_O passes the single argument anyway.

The dropped includes mean the files that use them, the constants test among them, have to include module_state.h, and failure_sites.h where they need it, themselves. velmo_module_def is no longer declared in module.h. Anything still referring to it, probably the entry point, needs a look. A full build plus the existing import and init_string_constants tests should confirm nothing relied on the removed declarations.